A dry run prints an FFmpeg command that names a frame list file, but the dry run never writes that file, so pasting the command fails with no explanation. The user should be told when the printed command depends on a list only a real export creates.

Today EncoderCommandText decides on its own whether the export would need a frame list. It asks NeedsFrameList and, if so, puts FrameListPath into the command. It returns only the text, so the dry-run caller cannot tell that the command points at a file that does not exist yet. I want the function to report that decision through a bool reference, namesFrameList. It is assigned on every call, so whatever the caller starts with does not matter. The caller can then print a note to stderr. Having the caller call NeedsFrameList again would duplicate a rule that lives in one place and could drift out of step with it. The header comment should say that nothing is written and what the flag means.

IsOneOfFiles goes too. Its only caller now drops the output-is-a-frame check on the grounds that the output's name ends in a video extension. Its helper LongPath and the OutputIsAFrameText message go with it. A test should pin that the flag and the stderr note appear only for sequences that need a frame list. It should also check that stdout still holds just the command.